The colours dialog opens the system colour picker through a free function that reaches for process-wide state. Like the other builder dialogs, it should receive the builder's services explicitly from whoever opens it. That makes its dependencies visible and lets tests supply their own services.

CColoursDlg takes only the colour, the owning command and a parent. Its ChooseChosenColour and ChooseTestingColour call ChooseColour(colour, this), which presumably gets whatever it needs from global state. ChooseColour now wants a BuilderServices reference. Other dialogs such as CLineDlg, CObjectCommandDlg, CMakeDlg and CMediaObjectDlg are being moved onto an injected BuilderServices&, so this dialog should follow the same pattern rather than look the services up through some other route.

I'll forward-declare BuilderServices in the header so it doesn't pull in another include. I'll take it as the first constructor argument and store it as a reference member, services_, placed first so it is initialised before the widgets. Both choose handlers then pass services_. Callers must change as well: CLineDlg::EditColour and CObjectCommandDlg::EditColours each forward their own services_. Any other place that builds CColoursDlg still needs a look. The reference member means the services must outlive the modal dialog, which holds for exec() on the stack. A test should construct the dialog with fake services and check that choosing either colour goes through them.